The project, including its tests, does not build with some compilers and standard libraries we want to support. Those toolchains lack the C++20 ranges views or reject lambdas that capture structured-binding names. We want the code to compile there as well, with no change in behaviour, so the test comparing the words extracted from a PDF keeps checking exactly the same list.

The print test includes <ranges> only so it can build a QStringList from std::views::keys over the result of PdfWoerter, which it then compares with the expected list soll. Keys views over pair-like elements are probably one of the later library features to reach some standard libraries, so this line alone can break the build. I plan to drop the include and collect the texts with a plain range-for that destructures each entry into text and rahmen, appending the text. That gives the same list in the same order, so the QCOMPARE against soll checks what it checked before. The later checks that read woerter.first().second and woerter.last().second are unaffected. I also fold the two fill calls on Zelle and Spalte into one statement. That is cosmetic and changes nothing.

In the button setup loop, the lambda captures befehl, which is a structured binding. Some compilers do not allow that yet. An init-capture, befehl = befehl, copies the value and compiles everywhere, and the command still works as before. There may be other places that capture structured bindings, and I still need to look for them.